The hostile-server tests have a gap in each direction. A reply without a length, streamed at loopback speed, is not held to the client's reply limit: Qt's network thread reads ahead of the abort, up to a gibibyte in one measurement, so that test has to stay disabled. A server that sends its headers and then goes silent is not tested at all. We want both bounded. An unbounded stream should end at the limit, and a silent reply should fail exactly when the request time-out passes on the dispatch clock, not before. Both tests should run by default.

The bounded-reply tests for the hostile backend run every hostile reply through `callAgainst` and check that each call ends in an error quickly and within bounded memory. One case is left out. `DISABLED_ChunkedRepliesWithoutLengthAreBoundedToo` is skipped, and its comment explains why. Qt's network thread reads a chunked, length-less reply ahead of the client and does not take the abort while it reads. The call still errors and the main thread keeps turning, but memory runs far past the limit. Nothing tests a server that answers with headers and then sends no more bytes.

The cause is the transport, not the limit check. As long as the backend reads through `QNetworkAccessManager`, a thread I don't control buffers the body before my code sees it. So I'm moving the hosted backend onto its own transfers in `cloud/HttpTransfers.h`. `readReply` then takes a `long` status and `std::string` body and error instead of Qt types. With no reader ahead of it, the limit can end the transfer as the body passes it. That lets me re-enable the chunked test under its plain name and rewrite its comment to say that. Raising the limit or softening the assertion would only hide the read-ahead.

The silent server needs a time-out, and it has to run on the dispatch clock. Otherwise the test would wait out real seconds, or race them. I'll expose the limit as `cloud::HostedBackend::kRequestTimeoutSeconds` so the test can step to it exactly. The fake server's reply body blocks in `recv` until the client hangs up and then returns false. The headers go out and nothing follows.

The ordering is the tricky part. If I advance the manual clock before the request has reached the server, the time-out may start after my advance and the test proves nothing. So the server gets a `callsSeen` counter, which per its comment counts calls other than the sign-in. It is incremented on the server thread and read from the test thread, so it has to be a `std::atomic<int>`. The test waits until it reads 1. It then advances to one second short of the time-out, drains dispatch and expects no answer yet. It advances the last second, waits for the callback, and expects no leaderboard page. That pins both edges: not before the time-out, and at it. The new header, `ServerReplies.h`, probably supplies shared reply helpers. I still need to check what it provides and that nothing in the file now defines the same names twice.

Beyond this file, the rest of the backend that built Qt requests and replies needs a look, since its signatures change. The memory bound on the re-enabled test is what actually proves the new transport stops at the limit, so it must pass without the disabled flag.